A background MP3 scan can't be stopped once it starts. When a deck is unloaded or replaced, or the engine shuts down, the scanner keeps reading the whole file and makes whoever waits on it wait too. Long files make this worse. A scan whose result is no longer wanted should give up at its next read, and it should report nothing rather than a partial frame count or seek table.

Today scanMp3 takes a bare fd, opens it with mpg123_open_fd and runs mpg123_scan to the end. Then it fills the ScanResult from mpg123_length and the frame index. takeScanner hands out a nullary closure over the shared FileDescriptor, so the caller has no way to tell the work to stop. The scan sits inside libmpg123, and the only points where I can step in are its reads. So I give mpg123 my own reader via mpg123_replace_reader_handle and mpg123_open_handle. A small ScanSource carries the fd and a pointer to the cancel flag. scanRead checks the flag with a relaxed load and returns -1 once it is set; otherwise it calls ::read. scanSeek just forwards to lseek. The other route would be closing the fd from another thread, but that races with reuse of the descriptor number.

Failing a read might not always make mpg123_scan return an error; it could treat it as end of stream. So after the scan I check the flag again and leave r empty if it is set. That way a cancelled scan never yields a truncated length or offsets. The ScanSource lives on the stack for the whole time mh is in use, so the handle pointer stays valid. The cleanup path for mh probably needs a look to be sure it never calls back into the reader after return.

takeScanner now returns a function taking const std::atomic<bool>&, so the base class declaration and every caller that runs the scanner must change with it. The caller owns the flag and must keep it alive until the scan returns. A test should set the flag before or during a scan and check for an empty result. It should also check that an unset flag still gives the full frame count.